When a mosaic-backed haplotype source is wrapped in a reordered view, bit decoding loses the mosaic's fast path. The reordered view only offers the generic decoder, which decodes full tiles, reorders them and then packs them into bits. That undoes the mosaic's direct bit decoding, whose cost is the reason it exists. Reordered mosaic sources should decode to bits as quickly as unreordered ones. Haplotype i of each bit tile must be the stored haplotype named at position i of the order. Sources that cannot reorder while decoding must keep working as they do now.

MosaicSource::bit_decoder returns a MosaicBitDecoder. It keeps each haplotype's segment and mutation position from one block to the next, builds the simulated bit rows, and then transpose_out gathers 64 haplotype rows at a time through transpose64 into the SNP-major BitTile. ReorderedSource does not override bit_decoder, so it gets HaplotypeSource's default. That default packs the tiles of decode(), and the reordered decode() fills a stored tile from the inner source and then reorders it. The result is correct but slow for a mosaic store. The cheap place to apply the order is the gather step in transpose_out, which already picks which simulated row lands in each lane. Reading simulated[(*order)[h0 + i] * words + w] in place of row h0 + i reorders at no extra cost.

I will give HaplotypeSource a second virtual, bit_decoder taking an order. By default it returns null, meaning "can't reorder while decoding." MosaicSource overrides it to build its decoder with a pointer to the order. The existing bit_decoder passes nullptr and behaves as it does now. ReorderedSource::bit_decoder asks its inner source for an ordered decoder and falls back to the packed-tile default when it gets null. The order is held by pointer, so the ReorderedSource has to outlive its decoders; that probably already holds, since it owns the order. The lookup must stay behind i < hn so the partial last group never indexes past the order. I also need to check that T in transpose_out is the output haplotype count and that simulated covers every stored haplotype the order refers to, particularly if an order can be a subset rather than a permutation.

A test should wrap a MosaicSource in a ReorderedSource with a nontrivial order. It should then check that the reordered bit tiles equal packed reordered decode() tiles. The check should cover several consecutive blocks, so that carried state is exercised, and a haplotype count that is not a multiple of 64.